When a tag is rejected as invalid or as the wrong class, the error text shows the raw numeric tag value. A "wrong class" error also says "object <number>". The number means nothing to a user. Errors should name the object by its UID, or say there is none, and wording should match across the host's validity checks.

Right now Tag::isValid builds its POM_invalid_tag and POM_wrong_class texts with std::to_string(value_). The wrong-class case adds an "object " prefix. The host's tagText helper is being changed to return the store's UID for a tag, or "no object" when the UID is empty. So these checks should call host::tagText(*this) and not format the number themselves. That way every error about a tag reads the same. In the wrong-class case I drop the "object " prefix, because the UID or "no object" already stands on its own. The null className case still passes an empty string as the second text, as before.

A test should check that an unknown tag gives POM_invalid_tag with "no object" as its text. It should also check that a live object of another class gives POM_wrong_class with the object's UID and the class name. Any test that still expects a numeric tag in these messages probably needs updating.